Each conflict run repaints the corrected items over their neighbours and works out those widened cells from scratch for every item. Most runs follow edits that move nothing, such as a colour or a caption, so that work is repeated for no gain. Runs with an unchanged layout should reuse what the last run found. When a neighbour grows, the next repaint must still widen to cover it.

Today buildIndex returns early, with nothing to report, when the staged spans match the last build byte for byte. The caller therefore cannot tell an unchanged layout from a changed one, and recomputes each dirty item's widened repaint every run. I want buildIndex to report whether it rebuilt. When it did not, I can keep a per-item record in the conflict table: the position, the widened begin and end, and the place they were found for. On a rebuild every record has to be dropped. Growing a neighbour changes the staged spans, so the index rebuilds and the stale widening is not reused.

To rebuild those records cheaply I also want to get from a span at a position back to its item quickly. When the index is tabled, I give each span a rank among the spans of its position and keep per-position bases into a flat array of item indices. The ranks must follow collection order, so I compute them right after copying the staged spans, before the later reordering by length. That means deciding whether the index is tabled earlier. The range test stays as it is: at most 4 times the span count plus 64, and nothing is tabled for an empty set. Untabled indexes get no ranks. The test should pin that after items()[1] is extended to end 7, the next run invalidates 7 + 6 cells, with A over 0-6 and C over 2-7.